The report builder for Quadro 6 ("Aplicação dos Recursos Próprios em Ensino", Anexo VI) only works when it gets the dedicated TdmQuadro6 module class. The other quadro reports are moving to a generic data module that is configured per quadro. Quadro 6 should build from that generic module too, and should produce the same layout for sections A, B and C.

Right now RelatorioQuadro6::cria takes a TdmBase& but immediately downcasts it with ReportFrame::moduleAs<TdmQuadro6>. It then reads the typed members cdsQ6A, cdsQ6B and cdsQ6C: cdsQ6C is the frame's main dataset, while A and B become sources for the header subreports. Because of that cast, only a TdmQuadro6 instance can drive the report, so a TdmBase built from a DefinicaoQuadro can't be used. I'll drop the cast and look the datasets up by name with module.dataSet(u"cdsQ6A"_s) and the matching calls for B and C. The quadro check becomes ReportFrame::confereQuadro(module, u"6"_s), which matches what quadros 1, 4, 5, 5.1, 7 and 9 are doing. I'm not keeping a thin TdmQuadro6 subclass, because the point is to stop depending on per-quadro classes. The include changes from TdmQuadro6.h to TdmBase.h.

Looking datasets up by string means a typo won't fail at compile time any more. It will probably show up as a lookup failure at runtime instead, so I still need to check how dataSet reacts to an unknown name. Passing a module meant for another quadro should be rejected by confereQuadro. The TstLayoutQ6 layout test has to build TdmBase from DefinicaoQuadro::find(u"6"_s) and the shared data module. It should then check, through dataSet, that sections A and B line up with the left and right regions of the first page and that section C follows the "DESPESAS PRÓPRIAS EM EDUCAÇÃO" heading.